Closing the print offset dialog while a spin box still has focus and holds an unsaved value can crash, or can save through a dialog that is half torn down. Any pending edit should be saved reliably when the dialog goes away, without touching destroyed parts.

Today TfrmPrintOffset has no destructor of its own, so the QDialog destructor runs. That destructor hides the window, and hiding it takes focus away from whichever QSpinBox was being edited. The spin box then emits editingFinished, and its connected slot saves through the dialog. By that point the TfrmPrintOffset part of the object is already gone, so the save runs against a half-destroyed object.

I'll add an overriding destructor and declare it in the header. It saves while the dialog is still whole, but only when m_stored exists and differs from shownSettings(), so a dialog with no changes writes nothing. It calls saveQuietly(), probably because no messages should appear during teardown. After that it disconnects every child QSpinBox from this, so no later editingFinished can call back. Blocking signals on each spin box would also stop the callback, but it would cut off their other receivers too; disconnecting only from this is narrower. A test should destroy the dialog while a spin box has focus and an edited value, then check that the value is saved once and nothing crashes.